Setting a row in the row store is slower than it should be on long rows and on repeated writes. Each call to set a row normalizes the incoming image first, even when it is already identical to the stored row. The blank-row check also walks the image one cell at a time. Both costs show up on wide consoles where most rows are blank and get rewritten unchanged. Writing an unchanged row should cost almost nothing, and blank detection should be cheap, with no change in behaviour or undo history.

Today `set_row` calls `KeepSmall` on every incoming image before comparing it to the stored row. `KeepSmall` probably uses `AllBlank` to decide whether to collapse a blank row to the empty image. `AllBlank` loops cell by cell over `console::kRecordBytes`-sized records and checks four bytes each: space, space, `kBlankAttribute`, space. After that, `set_row` compares the normalized image to the row, but only when history is recording. It still moves the image into the row even when nothing differs. So a caller that rewrites the same content pays for the full blank scan every time.

I'll give `set_row` two early exits. The first compares the raw image to the stored row, which catches callers that pass back exactly what they read. The second comes after `KeepSmall` and catches a blank row at some width that normalizes to the empty image already stored. With both in place, the history note no longer needs its own `row != image` test. For `AllBlank`, I'll build a constexpr table of 64 blank cells and compare the image against it with `memcmp` one run at a time. The size-not-a-multiple check moves to the front, which also makes a ragged image fail fast. An empty image still counts as blank. Unrolling the per-cell loop would also work, but a block compare is simpler and lets the library vectorize it.

Tests should pin down that blank images of several widths, including more than 64 cells and not a multiple of 64, are treated as blank. A single wrong byte at any offset, or a trailing partial record, must fail. Setting an identical row, or a blank row over an already-empty row, must record no undo entry.